The study window's result table and the CSV export show every figure as a float with seven significant digits, whatever the quantity. Headings use "ΔP", and the CSV's "°" and "²" come out garbled in spreadsheets. Each column should be rounded to suit its quantity, headings should read in plain words, and the export should open cleanly.

Right now the study table fills each cell with numberToText of the value cast to float. That gives seven significant digits for duties, temperatures, flows and pressure drops alike, so a duty gets one digit more than it wants while a pressure drop carries digits the data can't back. The headings are fixed strings like "External ΔP [kPa]", and the unit is baked into the text. My fix is to give each StudyColumn a Quantity. Cells get formatted through figure(value, quantity), which rounds to the digits suited to that quantity and zeros out single-precision leftovers. The heading is built as words plus the unit from unitOf. I prefer this to tuning one global digit count because duties want six digits and U wants four.

The heading text changes to "External pressure drop [kPa]", so every test and helper that picks that combo item has to follow. In this test, the duty at the chosen row should now compare against figure(expected.record->q, Quantity::Duty), not the float text. The ordering check and the count of 50 plotted points should still hold.